Opening a folder book in the chapter view always reads the current chapter's text, even when the view will jump to a saved or reopen position and read that chapter again through the loader. The chapter should be read only when its text or length is actually used.

Right now folderFirstLoad calls m_loader.folderChapterText for currentChapter every time, which also fills rawLength. Only after that does it work out `positioned` from m_position.recordId() or m_reopenAt. When the opening is positioned, the positioned path probably reads the chapter again through the loader, so this first read is duplicate work on every positioned open. The text is needed in only two cases. One is an unpositioned open, where this text is what gets shown. The other is a positioned open with no saved row and no m_reopenAt, because there markWord falls back to rawLength.

So I'll compute `positioned` first and guard the read with `!positioned || (!saved && !m_reopenAt)`. When the read is skipped, `text` stays empty and rawLength stays 0. That is harmless because markWord then comes from m_reopenAt or the saved row. I still need to check what a positioned open does with the empty m_contentText it gets in that case. Tests should cover three things: a positioned open reads the chapter only once; an unpositioned open still shows its text; and a position past the saved chapters still starts at the raw length.